A focused command button is hard to tell apart from the others. Under common styles the focus mark is a thin ring whose colour is close to the button's border, and many users cannot see it. The scroll bar already draws a clear ring of its own while it has the focus. Buttons should show focus the same way, so that keyboard users see where the focus is on every control. The ring must also stay visible when another control is stacked over part of the button.

Today ButtonWidget only overrides paintEvent to draw the caption in the button's own direction. It builds a QStyleOptionButton, calls drawControl with CE_PushButton and stops there. Whatever focus cue the style gives is the only one. That cue is a ring in a colour near the border it replaces, which is too faint for many eyes. The scroll bar now rings itself while focused, using the shared PaintFocusRing against the window's colour of the moment, so a button looks inconsistent next to it.

I'll do what the scroll bar does. After drawControl, if hasFocus(), I call PaintFocusRing with the button's palette Button colour as the surface and the window colour as the ground. The window colour can change while the program runs, so I can't fix it at construction. Instead ButtonWidget takes a std::function<QColor()> that CommandButton supplies as a lambda returning ToQColor(form.ShownBackColor()). This needs the focus_ring and system_colour headers. The lambda captures the form by reference, which matches the button living inside it.

A ring drawn inside the button is useless where a later sibling is stacked over it. So CommandButton also calls UncoverWhileFocused on the widget. That masks overlapping later siblings while the button has focus and gives their shapes back on focus out, and it redoes this on move or resize. It does not raise the button, because that would reorder the children that assistive technology lists. Tests should check that a focused button's indicator pixels change by at least 3:1. Each side should be judged on its own, including a side where a sibling overlaps or where the ring meets a colour close to its own.